The window-test helper that waits for message boxes and file dialogs has two gaps. First, when a window opens a print dialog in a test there is no printer, and nothing answers the dialog, so such a test cannot go on. The helper should answer it too. If a test has queued a path with `datei`, the printout should go into a PDF at that path. Otherwise the dialog should be cancelled. Tests should be able to count how many print dialogs appeared. Second, a run's warnings and notes now go to the run window's list instead of opening boxes. Tests still need to see and check them alongside the boxes, with a matching severity icon.

Today the answerer polls on a 5 ms timer in `pruefe`. It handles message boxes and `QFileDialog`, and it keeps a queue of paths in `dateien_` for file dialogs. A `QPrintDialog` falls through all of this and stays open, so the test hangs. I will add a branch for it before the file-dialog branch. It skips the dialog while it is not yet visible and bumps a `druckdialoge` counter. If no path is queued it calls `reject`. Otherwise it pops the front path, sets the dialog's printer to PDF output with that file name, and closes the dialog with `done(QDialog::Accepted)`. I use `done` rather than `accept` because `accept` would probably apply the dialog's own printer selection and overwrite the PDF settings I just made. The print dialog and file dialogs share one path queue, so the order in which a test queues paths must match the order in which the dialogs open.

The second need comes from run messages now being routed through the run executor's `meldung_gesammelt` signal instead of boxes. The answerer has to listen to that signal. A `hoere(lauf_ausfuehrer&)` method will connect to it and push a `gesehene_meldung` carrying the text, the severity character and an icon. The icon maps 'E' and 'T' to Critical, 'W' to Warning and anything else to Information, so the existing `gesehen` and `alle` helpers keep working on these messages.

The difficulty is timing, because the answerer and the program can be created in either order. If a program already exists when the answerer is built, the constructor hooks up to `programm()->ausfuehrer()` straight away. If the program comes later, `testprogramm` needs to find the answerers that are already alive. So I keep a static list of live answerers: the constructor adds itself, a new destructor removes itself, and `testprogramm` calls `hoere` on each one before `starte`. Removing in the destructor keeps dead pointers out of that list. The lambda connection is tied to `this`, so Qt drops it when the answerer is destroyed. An answerer that exists during two program lifetimes would listen to both, which is fine.

Tests should pin down two things. A print dialog with a queued path must write a PDF to that path and count one print dialog; without a path the dialog must be cancelled. A run that emits a warning must leave a recorded message with the Warning icon, whether the answerer was created before or after the program.